The partition-discovery tests are split more finely than their subject. How HFS kinds are told apart by signature, and which fields a GPT entry takes from them, is a test of its own next to the Apple map test. The ext superblock checks are likewise separate from the other boot-sector probe checks. Each belongs with its neighbour. I want the HFS checks kept with the Apple map test and the ext checks kept with the boot-sector probes, and each test name should say everything it covers. No check may be lost or weakened.

The Apple map test reads the map parted made for partitions-apple.img and alters it. It checks that only named HFS entries are listed and that hostile counts read nothing. At the end, a zero block size must leave the disk at 512 bytes per sector. Right after it, TEST(Hfs, KindBySignatureAndGptFields) runs a table of signature, embedded signature and kind, and ends with the "HFS+ in HFS" image case. Further down, the boot-sector probe test runs mkfs-written exFAT, NTFS and FAT32 sectors with one telling byte broken. TEST(ExtSuperblockProbe, SizeVersionNameAndDamagedFields) then reads the superblock from partitions-whole-ext4.img at offset 1024 and tries altered copies.

I don't need any new assertions. I'll close up the boundaries by dropping the closing brace of each host test and the header of the test that follows it. The HFS table then runs inside the Apple map test, after the zero-block-size check, under a one-line comment in place of its old name. The ext superblock cases run inside the boot-sector test, after the broken-byte loop. The test names change to match: the Apple map test adds that HFS kinds go by signature, and the boot-sector test names ext next to exFAT, NTFS and FAT32. I'd rather not keep the small tests and just rename them, because that leaves the same fragmentation this task is about.

Merging bodies brings scope clashes. The ext table is called cases, and the boot-sector test probably already declares an array under that name. I'll rename the ext one to superblocks and update the loop that compares isExtSuperblock against accepted. The loop variable c can stay as it is, since each loop scopes its own. The local lambdas bytes and changed need the same look, and I'll check that no name in the HFS block shadows anything earlier in the Apple map test, such as made or img.

One side effect to watch: in a merged test, a fatal assertion in the first half would skip the second half. The visible checks use EXPECT_*, so later cases still run after a failure. Any ASSERT_* elsewhere in these bodies still needs a look. The fixtures read stay the same ones.

Afterwards the suite should report the same expectations under two fewer test names. All the superblock rows should keep their expected results: write time zero and mount time zero rejected, creator OS not Linux rejected, inode size below 128 rejected, and 2^32 + 10 blocks beating the blocks per group accepted. The HFS kind table should still end with the "HFS+ in HFS" case. Any filters or scripts that refer to the old test names will probably need updating.